When a drawing is converted to coloured text, each character cell takes the mean colour of its area. Thin coloured marks come out washed out, because the mean mixes the few marked pixels with the paper around them. Red strokes on white paper end up as a pale pink that hardly reads. I want an opt-in `--color-boost` option that makes cell colours more saturated and pushes them toward the text's own end: darker on a light background, lighter with `--invert`. That way thin marks keep a recognisable hue. The default output stays exactly as it is.

Today the colour path in the converter calls `cellColours`, which gives one mean Rgb per cell. That value is then keyed and emitted as-is. The colour-text file can already go from sRGB to CIE Lab through `labOf` and `labCurve`, which it uses to find the nearest xterm palette entry. It has no way back from Lab to sRGB. The fading comes from the averaging itself, so the fix belongs after `cellColours` and before the colours are keyed. It has to change both saturation and lightness: a thin stroke mixed with paper loses chroma and drifts toward the paper's lightness at the same time.

Lab is the natural space for this, since the file already works there. I scale a and b by a chroma factor, 1.5. For lightness I shrink the distance from the text's own end by 0.6, measured from 0 on a light background and from 100 on a dark one, so `darkBackground` follows `o.invert`. Scaling RGB directly would shift the hue and would treat dark and light ends unevenly. So I add the inverse curve `labCurveInverse`, an XYZ-to-linear-sRGB matrix and gamma encoding to build `rgbOfLab`. Boosted chroma can easily fall outside the gamut, so each channel is clamped to 0..255 before it is cast to a byte. This clips per channel and can shift hue a little for strong colours, which I accept for a simple option. Neutral greys keep a and b near zero and only move in lightness. Pure white on a light background becomes L 60 grey, which I expect.

Beyond the new `boostColour` declaration in the header, a `colourBoost` field is needed in Options, along with a CLI flag and a loop in `convertAll` that rewrites `colours` when the option is set. A test should check that a grey stays grey, that white maps to a darker grey on light and stays white on dark, that black stays black on light, and that a pale tint comes back more saturated. It should also confirm that out-of-gamut results clamp rather than wrap.